The log search window exposes its widgets and its search entry point as public members, and the tests reach straight into them. So the tests depend on how the class is built rather than on what the user sees, and any other code could poke at the window's internals. The window should keep its widgets and search routine to itself. Tests should drive it the way a user does: typing into the keyword box, pressing the search button or Enter, and reading the status line and result list. The main window and log tab tests should follow the same approach.

Right now `LogSearchWindow` declares `Search()`, `Searching()` and every widget pointer in its public section. That includes `keywordEdit_`, `statusPanel_`, `resultList_`, the menu actions and a `resultMenuSeparator_`, all defaulted to nullptr. That section exists for the tests, which set text in `keywordEdit_`, call `form->Search()` directly and read `statusPanel_` and `resultList_`. I want all of that private. `Search()` moves beside the other private helpers, and its comment now describes it only as what the button and Enter trigger. The pointers become plain private members next to `rows_` and `searching_`.

The tests then need another way to reach the widgets. A real public accessor per widget would bring back the same coupling. Instead I look each widget up by object name among the window's children: "keywordEdit", "statusPanel", "searchButton", "resultList". I press the search button with `click()` rather than calling `Search()`, which also proves the button is wired to the search. This only works if the source file gives each widget those object names, so I still need to check that it does. The main window test and the log tab test get the same treatment for `headlineList`, `headlineMenu`, `tabs`, `siteTree` and the rest.

Dropping the nullptr initializers is only sound if the constructor assigns every pointer before anything reads it, so I need to confirm that. I am removing `resultMenuSeparator_` and `Searching()`, so I also need to find any remaining uses of them in the source file and elsewhere. The separator must still be added to the menu even without a stored pointer. The search tests should still record every status step and the final count line after a button click, and Enter in the box should still start a search.